The result tree keeps its own copy of every row's path, even though the results list already holds that text. At a million rows this wastes a lot of memory, and in case-blind mode the folder index adds a folded copy on top. The tree should take its captions, both the full path and the name shown below the top level, from the results list. Display text, tooltips and folder placement must stay the same.

Today `NewNode` copies `_rows.PathText(row)` into the model's `_captions` arena and stores the view in `TResultNodeData::Caption`. `TreePlacement::Place` then indexes that view directly. Its header says the index refers to `caption` until Clear, so the text must not move, and it copies only in case-blind mode, into `_foldedKeys`. To drop the model's copy, the node loses `Caption`. Display and tooltip then call `_rows.PathText`, and the name-only text and sibling ordering in `PlaceUnder` call a new `NameOf` helper built on `_rows.NameText`. `CaptionName` has no users left, so it goes. The catch is that `PathText` probably hands back a temporary string, so the index can no longer keep the caller's view. `Key` has to copy the key it stores in both modes. It looks up the key first (folded when case-blind) and copies only a path it has not seen before, because a folder's path has mostly been stored already from the rows inside it, which come earlier. A known path keeps its existing copy. I move the index's storage to the shared `TextStore` and make sure `Clear` resets it.

Tests should pin down that placement stays correct when each caption passed to `Place` is a short-lived buffer, in both case-sensitive and case-blind modes. They should also check that a rebuild after `RemoveAllNodes` works, and that the display and tooltip text and the sibling order under the new name source are unchanged.